When the program is ended by a signal, such as SIGTERM at session logout, Ctrl+C in a terminal, or the terminal being closed, it dies at once. Any edits a page still holds and has not written are lost. Quitting from the tray has the same problem: it stops the event loop without giving pages a chance to save. All of these should end the program the same way. Each page gets a bounded moment to write what it holds, and then the program exits. When a signal caused the exit, the parent should still see the process end by that signal.

Today `request_exit` stores the status and posts `quit_main_loop` to the main thread. After `run_main_loop` returns, `run` calls `facilities.exit_all`, hides every window and calls `end_process` with that status. Pages are never asked to flush, so a tray quit can drop pending edits. Nothing handles SIGTERM, SIGINT or SIGHUP either, so those signals kill the process with their default action and skip even the shutdown steps that do exist.

I want one exit path, `begin_exit`. It runs the page hooks over every window label with `kPageFlushBound` and quits the loop from the completion callback. The windows stay alive, so no page sees a window close. An `exiting` flag makes repeated requests do nothing. That covers a second Ctrl+C while the flush is running, and a tray quit racing with a signal. Because of the bound, the program still ends even if a page never answers. `request_exit` now just posts `begin_exit` with signal 0.

For the signals I use `g_unix_signal_add_full` at high priority. It delivers the signal as an ordinary main-loop callback, where running hooks is fine, which a raw async-signal handler could not do. The callback returns `G_SOURCE_CONTINUE`, so later signals keep landing in the same no-op path instead of killing the process halfway through the flush. Each callback needs the host and the signal number, so I heap-allocate a small struct per signal and free it in the destroy notify. The status is recorded as 128 plus the signal number, and the signal itself is kept as well. After the usual teardown, if a signal caused the exit, I flush stdio, restore `SIG_DFL` and re-raise the signal. That way a session manager or shell sees death by that signal, as it would without the handler. If the raise somehow returns, `end_process` with 128+n is the fallback.

Note windows need the same treatment when closed one at a time, using the close-after-hook path with the same bound. The startup test should start the app for each of SIGTERM, SIGINT and SIGHUP, wait for the panel, and send the signal to that pid alone. It then checks that the process ends within a generous timeout and that the status equals 128 plus the signal number, which is probably how the harness reports a signal death.